The reference model of genaddr's external RAM always takes a write at the same edge it is issued. That means a RAM that commits writes one enabled edge late, as conv_qzram's internal memory does, is never modelled. We need the model, the pair run, the expectation tool and the tests to be able to simulate such a RAM. Then we can check that genaddr never reads a word at the symbol right after writing it, and that a late-writing RAM loses no symbol. The expectation tool should take this as a --ram-writes-late option.

Today GenaddrModel wraps a SyncRam that applies each write at the enabled edge where it is issued, and ramOut is simply ram_.q(). A real RAM that writes late takes the write at the next enabled edge. Under that RAM, reading the same address on the very next symbol returns an undefined word. The model cannot express this, so the pair test only ever exercises the ideal RAM. Rather than building a second RAM class with a delayed write pipeline, I keep the SyncRam as it is and track only what matters. I store the address the previous enabled symbol wrote in an optional, set to nullopt when writeEnable is off. On each enabled edge I flag whether the current step reads that address, and if so I report ramOut as nullopt. This marks undefined data without changing the stored contents, and it keeps the default behaviour exactly as it is now.

The flag has to pass through RunPair and AnyCore into both the interleaver and the deinterleaver. The expectation tool also needs the option for single-core and pair runs. In the pair corner test, I add a late-writing run for every External case. It uses frames for the convolutional types and the first-only sync for Block. The test should pin down that every symbol still returns.